In the import wizard's preview table, a book that will import shows just "OK" in its status column, even when the importer has found problems with it. Users should see those problems before they import. A refusal should still take precedence, and "OK" should appear only when there is nothing to report.

Today fillPreview builds each row's cells from the title, author, ISBN, the joined category paths and a status. The status is the refusal text when b.refusal is set, and tr("OK") otherwise. Any b.problems gathered for an accepted book never reach the user, so a row can read "OK" while something about the book is off. I will compute the status first. A refusal wins. Failing that, I join the problems with newlines. Only when both are empty does the row get "OK". The cell tooltip already mirrors the cell text, so several problems on separate lines can be read there even if the column cuts them short. Problems probably grow along with the other work in progress, such as the date-added field the importer now fills. A test should pin down three cases: a refused book shows only its refusal, even when it also has problems; a book with two problems shows both, joined by a newline; and a clean book shows "OK".